Tests that need to answer the program's message boxes and dialogs each set up their own scripted answers through ModalHost. Each keeps its own list of what was shown, and each has to remember to clear the global answerers when it finishes. The startup/shutdown test does this in its destructor and repeats the same capturing lambda in two tests. This copying is error-prone: a test that forgets the reset leaves answers behind for the next test. We want one shared way for tests to script answers and read back what was shown, cleaned up automatically, so each test body stays short.

Right now StartupShutdownTest has a destructor that calls ModalHost::answerMessagesWith({}) and ModalHost::answerDialogsWith({}) to undo whatever a test installed. Two of its tests, the one with a missing file on the command line and the one about settings that are neither UTF-8 nor CP932, each declare a local std::vector<ModalHost::Message> called shown. Each then installs a lambda that pushes every message into it and returns QMessageBox::Ok. FindingNavigationTest, CrashRecoveryTest and DiskChangeTest follow the same pattern with their own messages vectors and answer variables. The root problem is that ModalHost's answerers are process-wide state, so every fixture has to pair installation with a reset by hand.

I want a small test helper, ModalAnswers, that a fixture holds as a member. It records every message it is asked about, answers Ok by default, accepts an override through answerWith with either a fixed button or a callback, and puts the ModalHost hooks back when it is destroyed. Keeping it as a member ties the cleanup to the fixture's lifetime, so no test can leak answerers into the next one. The alternative, a shared base fixture class, would force every test onto one base and would not suit fixtures that already derive from something else. Because recording happens inside the helper and not inside the callback, a custom answerer, such as CrashRecoveryTest's "No then Yes" lambda or DiskChangeTest's "take the default" one, no longer has to push to a vector itself.

In this file I include ModalAnswers.h in place of ModalHost.h, drop the destructor, add an answers member, and delete the two local lambdas. The Ok default matches what those lambdas returned. Assertions read answers.messages() and keep checking text and icon as before. The member must still reset dialog answers too, since the old destructor cleared answerDialogsWith. The helper's destructor probably needs to cover that, and I should check it does. Member order matters a little: answers is declared before dir, so it is built first and torn down last, after the temporary directory. Nothing in these tests relies on that order.

One subtle point: answers now records from construction, not only from where the lambda used to be installed. In the missing-file test, the first app run, the one that opens paper.tex, now also counts toward messages(). The exact-count assertion of one therefore assumes that run shows no message box. That is the intended behaviour, and the count check now pins it down more strictly.

The existing assertions stay as the check: exactly one Warning with the open-failure text for the missing file, and exactly one Warning for undecodable settings across two starts, which confirms it is reported only once.